When a load pulls in companion files besides the object file, such as stab files or a symbol file, nothing records what was read. The summary should list each stab file with its directive count and name any symbol file with how many symbols it imported. This makes it visible what actually fed the debug info.

Today C_ElfLoader::BindTables wires the loader to the database's type table, code memory map and string table, and Reset clears those same pointers. Nothing lets the loader write down which side files it consumed. Because of that, the summary command has nothing to print beyond scopes, symbols and types. The database is gaining a m_LoadReport member, and the summary reads it through db->m_LoadReport. So the loader needs a pointer to it, bound and cleared alongside the other table pointers. Holding a pointer into the database, rather than an owned report that is copied out afterwards, matches how every other table is reached. It also means the report survives the loader.

Reset must null m_LoadReport so that a reused loader never writes into a stale database. The header forward-declares LoadReport, DbiFile and DbiSymbol. It also declares MakeIniSymbol and ModuleScopesOf, which the stab and symbol-file paths probably use to record their counts, and those still need a look. A test should load an object with one stab file and a symbol file and check the printed counts. It should also check that "symbol file: none" appears when there is no symbol file.